Recording a movie always keeps every frame a camera delivers, so slow processes cannot be captured as a time-lapse. I want a setting, kept between runs, for the milliseconds between the frames a recording keeps, with 0 meaning every frame.

Today StartRecording hands the recorder only the file format, the path, the width, the height, the rate from RateToRecord and MovieBitRate, so nothing can thin the frames out. I add a RecordingInterval member to the model, defaulting to 0 for all frames, and pass it on as std::chrono::milliseconds so the unit travels with the value. The recorder probably needs to change too: it should drop frames inside the interval and open the VideoWriter with Timing::FrameRate. Otherwise arrival timing would keep the real gaps and the movie would not play sped up.

The interval is a plain public int32. A negative value edited into the file means every frame, so I clamp it with std::max at 0 both when ModelSettings loads it and when recording starts. The new setting also needs its own MainModelProperty, a place in initialState so views hear it at startup, and saving. Tests should pin the key count at fourteen, or sixteen with plugins, and check that a negative stored value reads back as 0.